Tempo streams offer only one key and tempo engine, and it is tuned to stay light on the processor. Pitch and tempo changes made with it are audibly rougher than users want. Callers need a way to ask a tempo stream for a cleaner-sounding engine and accept the higher CPU cost. The cheap engine should remain the default.

This header declares the channel attributes a caller can set with BASS_ChannelSetAttribute. For tempo streams that means BASS_ATTRIB_TEMPO (percent, -95 to 5000) and BASS_ATTRIB_TEMPO_PITCH (semitones, -60 to 60). No attribute picks the engine, so every tempo stream gets the one engine behind it. The tempo stream code is being reworked to go through an engine abstraction built with a standard maker. I'm adding one attribute whose float value names an engine, plus named values: standard (0, the default, light on the processor) and HQ (1, cleaner, several times the work). The alternative is a creation flag on BASS_FX_TempoCreate. I prefer the attribute because the UI can switch it on a live chain, right alongside key and tempo. I'm placing it at 0x1f001, away from the 0x10000 tempo range, and aligning the existing comments.

The tempo stream still has to map the attribute value to an engine and reject unknown values. That code needs a look. Tests should run for each engine. They should pin down that key 0 and tempo 0 pass samples through bit-exact, that tempo changes give the requested output length with clicks landing at the right times, and that a key shift lands within cents of the target frequency.